When the script API listing collects event headers, it scans directories with a private file system object. That ignores the context's registered file system, which may restrict which paths can be accessed. The listing should respect the registered subsystem's access rules when one exists.

WriteEventList currently builds a stack FileSystem from the context and calls ScanDir on it for "*.h" files under path, recursively. Because it is a fresh instance, it knows nothing about any configuration on the FileSystem subsystem the application registered. The comment I'm adding reflects that the subsystem may restrict access, so a private scanner can read paths the application meant to keep out of reach.

I'll fetch the subsystem with context->GetSubsystem<FileSystem>() and hold it in a SharedPtr. If none is registered, for example in a bare tool context, I'll fall back to constructing one. A SharedPtr handles both the borrowed subsystem and the owned fallback without any special cleanup, so I need the SharedPtr include. The ScanDir call itself keeps the same arguments. A test should register a FileSystem that limits access and check that the listing honours it. A second test should check that the listing still works when no subsystem is registered.